The test of the modified-life notices and note for a bearing in use is hard to read and gives poor feedback when it fails. Each step checks the message, the basic life, the modified life and the notices in separate assertions, so a failure shows only one piece and the reader must piece the rest together. The step table is also verbose. The test should compare everything the window shows for a step in one check, and the note's messages against what was shown. It should keep exactly the same cases and expectations.

Right now each entry of the `steps` table carries `what`, `typed`, `message`, `notice` and a `QString lnm`. The loop turns `message` and `notice` into one-element or empty `QStringList`s. It then makes four `EXPECT_EQ` calls: on `calculer`, on "TextL10" against "109,500 282", on "TextLnm", and on `shownNotices()`. After that it compares `note.messages` to the two lists joined. When one step breaks, the failure output shows only the field that differs.

I will collect what is displayed into a single `QStringList`: the messages from `calculer` joined with '|', the notices joined with '|', then the two texts. I compare that to `q(s.message)`, `q(s.notice)`, the fixed basic life and `s.lnm` in one assertion, so a failure prints the whole state for the step. This lets `lnm` become a plain `const char*` like the other fields, and the five string fields fit on one line. A null `message` or `notice` has to come out of `q` as an empty string so it matches an empty join. I need to check that `q` handles a null pointer that way. Joining does blur the difference between one message and several, but every step expects at most one of each, so that is acceptable.

For the note, I compare `note.messages.join("")` to the first two shown entries concatenated. This checks that the note prints the same message and notice, in that order. The `used` check on "Corrigée" stays as it is. The direct include of bearing_notes.h can go, because bearing_note_read.h now includes it itself. The duty-cycle test gets the same treatment, folding its messages check into the compared `shown` vector.